The progress window shows the long-running operations' lines and its title in English, even when the rest of the interface is in the user's language. The progress window should show these lines and the title in the user's language, as other messages from the library now are.

Right now `TProgressWindow::AddLine` appends each line to `FPendingLines` with a plain `QString::fromStdString`. `SetTitle` sets the memo form's window title the same way. The operations that feed these know no Qt and write English. Their fixed messages, and probably the messages they compose, reach the progress window untranslated. Elsewhere in the UI, error texts, saved-selection problems and message boxes are being routed through `ShownText` from util/i18n/utlShownText.h. I'll do the same here rather than calling `QCoreApplication::translate` directly. That keeps one place deciding how a fixed or composed English message becomes the user's language.

Only the conversion point changes. The batching through `FHasPending` and the early return when `FMemo` is null stay. A line that carries a name or a reason stays as it is inside the translated text. A test should check two things: a known fixed message added as a line appears translated under a loaded translation, and an unknown line passes through unchanged.